The startup tests FirstStart and SecondStart each end with the same hand-written sequence for quitting through the title screen's exit button. It clicks exit, turns the program until its loop stops, checks that it stopped, then finishes. The duplicated steps can drift apart, and any new test that quits the same way would copy them again. One shared quit routine is wanted so every test quits from the title identically.

Both FirstStart and SecondStart close out with the same steps. They call Start::Click on the title with "exit_click", then call start.Turn() up to 600 times until it returns false, then START_CHECK that the loop ended, then call start.Finish(). The only difference is the comment FirstStart carries. Since the Start class already holds helpers such as ToTitle, a member like QuitFromTitle that takes the title GameState fits there. It can call Click, Turn and Finish directly, and each test reduces to start.QuitFromTitle(title). I'd rather use a member than a free function, because the steps depend on the running instance's Turn and Finish.

The behaviour has to stay exactly the same: the 600-turn bound, the stop as soon as Turn reports the loop ended, and the START_CHECK before Finish. That way a program that never quits still fails the check rather than hanging. START_CHECK may be a macro that returns or records on failure. Inside a void member it should behave as it did in the test bodies, but I want to confirm it doesn't rely on the enclosing function's return type. Other tests that quit the same way, SilentStart perhaps, still need a look. The existing tests already cover the change: both should still end cleanly.